Two problems with the FreeTDS ODBC login. First, a value containing ".dsn" in any letter case makes Qt's ODBC driver treat the whole connection string as a file data source name, so the login silently means something else. Such values should be refused with an error that names the parameter. Second, when a failed login's reason quotes the password, starring the password out still leaves it guessable from the words around it, so that reason should not be shown at all.

FreeTdsConnectionString already refuses a NUL and a "}" in each value, and is more careful still with the password, before joining the attributes. It does not check for ".dsn". Qt's ODBC driver reads a connection string that holds ".dsn" anywhere as "FILEDSN=<string>", so a database name like "acct.dsn" or a password like "my.DSNsecret" changes what gets connected. I will add a case-insensitive check that runs on every item and on the password, and it raises EDatabaseError naming the parameter but never its value. I will also run CheckCarriable on the database, user and password in LoginSettingsFromParams, so a NUL is caught for every driver, not only FreeTDS.

HideSecret replaces the password with stars. If the password is "Server", the reason "[FreeTDS][SQL ********]" still gives it away. So DriverReason withholds the driver's whole text whenever that text contains the password, and returns it unchanged otherwise, including when the password is empty. TDatabase::Open has to call it before simplified() changes the whitespace, and it no longer needs to mask the final message. Tests should cover ".dsn" in the password and in the database name, a NUL in the user name, and the "Server" example.